Putting a finished frame on the page's canvas has to turn every 0x00RRGGBB word into canvas RGBA bytes each frame. That conversion should be faster, working several pixels at a time, and should reuse its storage from frame to frame instead of allocating anew. The page should then copy the result into its image in a single step.

Today the header declares one free function, put_frame_on_canvas, that takes an imagebuffer of 0x00RRGGBB words and puts it on the page's canvas. It is called from web_platform::display_present and from the bench and held-moment paths in the page code. A free function has nowhere to keep a conversion buffer between calls, so keeping RGBA bytes from frame to frame means some owned state. I am making the canvas an object, page_canvas, with a put method and a std::vector<uint32_t> rgba_ member. A static buffer would also work, but an object that the web_page owns and hands by reference to web_platform keeps ownership explicit. The canvas has to be declared before live so that it outlives the platform.

Every caller has to change. display_present goes through a stored canvas_ reference, the page calls page.canvas.put, and the canvas header moves into the platform header. The conversion does four pixels to an instruction, so frame widths that are not a multiple of four need a scalar tail. Tests should pin down the exact RGBA byte order with opaque alpha, odd pixel counts, and the buffer resizing when the frame size changes.